The virtual radio answers the meter commands in one way for every model. "RM" reads the selected meter, "RM1" to "RM3" select one, and "RM3" also returns the ALC reading. The numbering is fixed at 1 SWR, 2 COMP, 3 ALC. The real radios differ. 022 and 024 number their meters 1 ALC, 2 SWR, 3 COMP and switch one on with "RMn1". 021 and 023 answer a bare "RM" with all three meters. The simulator should answer in each model's own form, so that client code which reads meters per model is tested against realistic replies.

Today meterQuery treats "RM" with no parameters as a read of state.meter. A single digit 1–3 selects that meter, and only "3" also returns an answer. The SW query on the reduced-feature radio answers as meter 1. meterAnswer hard-codes 1 as SWR, 2 as compression and 3 as ALC. None of this depends on the model, yet the model spec now says which numbering each radio uses, whether it switches meters on with a second digit, and whether it reads all three at once. So the fix is to ask model_ for these things and not to keep the fixed numbers.

Selection depends on switchedMeters(). A switched model needs exactly two characters: a meter digit 1–3, then '0' or '1'. Any other model needs exactly one digit. Anything else is an error, so "RM3" on 022 and "RM21" on 020 are refused. On a switched model only "RMn1" changes state.meter. "RMn0" is accepted but leaves the meter being read as it was. I also drop the special case where "RM3" returns the ALC reading, so every selection is now silent. That matches how the radios describe it, but it changes an old behaviour, and client code that relied on the "RM3" answer probably needs to send "RM" afterwards. For a bare "RM" on an all-at-once model, I concatenate the answers for 1, 2 and 3 in number order. meterAnswer compares the meter against swrMeter(), compMeter() and alcMeter(), and SW answers with the model's SWR number. state.meter keeps its default of 1, which now means ALC on 022/024. That should be acceptable for a simulator, but it is worth a look.

The tests should cover, for each model: reading SWR and ALC at zero while receiving and counting while transmitting; the refusal of the other model's selection form; and the fact that "RMn0" leaves the read meter alone. The format table must let "RM;" return one to three meter answers, and it must drop "RM3;" as a query, since that no longer answers.